The file layer is loose at its edges. A path holding a NUL byte is cut short by the system, so a request for "passwd\0.wav" really touches "passwd". A user-chosen import can be a pipe, a device or a huge file, and reading it can hang or eat memory. Saving through a temporary sibling follows a link planted in the sibling's place. Saving over a chosen export can lose its old bytes when the disk fills. A folder listing that breaks partway can look like a short list. Each of these should fail cleanly with a clear message and leave existing files untouched.

Today a chosen export is written with `write_file`, which I take to truncate and rewrite the target in place. If the disk fills midway, the user's old export is gone and a partial one is left. Reads take a path and pull in everything behind it, with no check on what kind of file it is or how large. Paths go to the system as C strings, so an embedded NUL silently shortens the name. Listing a folder probably stops at the first failed read of entries and returns what it has so far, so a caller cannot tell a broken listing from a short folder.

For reads, I want limits the caller can ask for. Passing `regular_only` should open without blocking, so a FIFO with no writer still returns, then check the opened descriptor. Anything that is not a regular file answers "not a regular file", while a directory keeps its "Is a directory (os error 21)" text. `max_bytes` is checked against the reported size, but devices like /dev/zero report none, so the limit also has to hold while reading. The message prints the limit in bytes, "larger than 1048575 bytes", unless it is a whole number of MiB, where it reads "larger than 1 MiB". The import dialog then uses 16 MiB and `list_import` uses `regular_only`. Every entry point rejects a NUL in the path with one shared text, before any system call, and the file named by the prefix stays as it was.

For the settings and map saves that go through `replace_through_sibling`, the temporary has to be created exclusively and without following links. A link already sitting at "settings.json.tmp" must be removed, never written through. A stale regular sibling left by a failed write should be removed and made again. Afterwards only the target and the link's target remain in the folder, and the link's target keeps its bytes.

Chosen files need a new `replace_file`, because a simple truncate-and-write risks the old bytes. Replacing the file at its link would turn a user's symlink into a plain file. My approach is to resolve the link, write a sibling next to the real file with the old mode, then rename it over. When the sibling cannot be made, because there is no space for a second copy or no free inode, I fall back to rewriting in place. First I reserve room for the new contents, and only once that succeeds do I overwrite and truncate. If the reservation fails, the old bytes stay byte for byte and the caller gets "No space left on device (os error 28)". A new file that does not fit must be removed, not left half written. A missing parent folder reports ENOENT.

To show that a listing breaks off, the list function needs an overload on a descriptor. An `O_PATH` descriptor makes every entry read fail with EBADF, and that should surface as an error instead of an empty vector. The full-disk cases need a small tmpfs helper that mounts with size and inode caps and skips without root.

The tests should pin the exact error texts, the untouched contents of the file named by the NUL prefix, the kept mode 0640, that the link is still a link, the sorted folder names with no leftover temporaries, and the sizes on the 1024 KiB device. There, 1100 KiB fits neither way, 900 KiB fits only in place, and 100 KiB shrinks the file.